The tests and tools call the main window's event handlers, such as PushStats_Action, directly as public members of Window1. That ties them to the window's public interface. The handlers should be able to leave that interface while the Help-menu test and the others still drive them exactly as before.

In the Help-menu test, bringToFront brings up the statistics window by calling fixture_->w->PushStats_Action() and then takes GraphWindow::existing(). Other tests, the window fixture, the screenshot tool and the benchmark make the same kind of direct call: ButtonNew_Action, TimerMinutes_Action, IntSelBox_MouseUp, NoteLight_MouseDown and the row timers. Each call needs the handler to be a public member. I want one test-side helper that runs a handler by its name and passes the arguments along. Each caller then includes that helper's header instead of depending on the member. Making every test class a friend of Window1 would spread across too many files. Clicking the Stats button instead would change what the tests exercise. The statistics-chord tests in particular rely on the handler running while keys are held, so the handler should run exactly as now.

Names become plain strings, so a typo only shows up when the test runs. The helper should therefore fail loudly on an unknown name rather than do nothing. DrawGDot returns a value that one test compares, so the helper also needs a form that returns a number. A test should check that running a handler by name has the same effect as the old direct call. In the Help-menu test, that means the statistics window still exists afterwards and becomes the active window.